When the simulation engine fails on an invalid state while measuring or resetting qubits, callers get only a generic runtime error saying an exception occurred in Measurequbits or ResetQubit. The specific invalid-state error should reach callers unchanged, so they can tell it apart from other failures and handle it.

Right now MeasureBatch wraps Engine().Measurequbits, and ResetQubit wraps Engine().ResetQubit, in a catch of std::exception. Any std::exception is turned into a RunTimeError whose only message is "Exception in Measurequbits" or "Exception in ResetQubit". That includes an InvalidStateError, assuming it derives from std::exception, which I still need to confirm. So the error type and its message are lost. I am adding a catch of InvalidStateError ahead of the generic one and rethrowing it. Changing the generic handler to inspect the type, or removing the wrapping altogether, would change how every other failure is reported. A separate earlier catch keeps all other behaviour the same. The order matters, because the specific catch has to come before the std::exception one.

The backup shot sampler uses the same catch-and-translate pattern around SampleFromBackup, so it gets the same rethrow. Otherwise the error would still be lost on that path. Tests should make Measurequbits, ResetQubit and SampleFromBackup each throw an InvalidStateError and check that callers receive that type with its original message. They should also check that any other std::exception from those calls still comes out as a RunTimeError.